The examiner app's accessibility tests never check how its windows behave when the desktop uses larger text or a high-contrast palette. A low-vision candidate often enlarges the system font and switches to high contrast. If a window ignores that font, or clips its button and label captions when it grows, the candidate can't read or use it. We want a check that every examiner window takes the desktop's enlarged font and keeps every caption fully visible, on the main window and on all of its dialogs.

The test class already audits each window with a11yaudit::AuditWindow. It activates TFMain and walks every dialog that TDialogs::All() builds under a parent widget. All of that runs under the application's default font and palette, so nothing checks how the layouts cope with bigger text. I'll add a sibling test that raises the application font by half again (pointSizeF times 1.5) and sets a11yaudit::HighContrastPalette. It then reruns the same walk using a11yaudit::CutOffCaptions instead of the full audit. The creator and calendar tests probably take the same approach, so the suites stay alike.

Because QApplication::setFont and setPalette are global, they have to be undone whatever happens. A QVERIFY failure returns early, and that would leave later tests running under the large font. A qScopeGuard that restores the saved font and palette handles this better than restoring by hand at the end. The guard needs QScopeGuard included.

The main window is the one place I prove the font really propagates. A QCOMPARE of window.font().pointSizeF() against the large size catches a window that hard-codes its own font, which would otherwise pass the clipping check trivially. I build it with ShowGradeItem set so the optional menu item is laid out too. I check captions twice: once on the opening screen and again after OpenOnSecondQuestion, since a loaded question fills the panes with longer text. A11yaudit::Shot saves a picture of the window with the second question open and of each dialog for visual review. Problems are collected and printed as warnings before one final QVERIFY2, so a single run lists every clipped caption, not just the first.